When the memo file zo.dbt next to a table turns out to be something other than a regular file, the run does not stop with the memo layer's open error naming zo.dbt. That covers a symlink to /dev/null, /dev/zero or /dev/full, a FIFO, a directory, or a bound Unix socket. Each of these cases should be treated the same way as a memo file held by another program or the table file under a second name. Without a terminal, the open error naming zo.dbt is shown on standard error and ends the run, the quiet answer for a table in use is never given, and neither the table nor the memo file is changed.

The memo open already has a defined failure path for two cases: a memo file held by another program, and the table file reached under a second name. Both surface the open error naming zo.dbt, and the tests in kHeld run through ExpectOpenErrorShown. Nothing rejects a name that resolves to a character device, a pipe, a socket or a directory. Depending on what the underlying open does with such a file, the run may read garbage or zeros, block on a FIFO with no writer, or fail in a way that is not the memo open error. The outcome is at least not the defined one.

The fix belongs in WorkArea::openRetrying. I am giving it a regularOnly parameter. When it is set, any device, pipe, socket or directory found under the name is closed again and counts as a failed open with code 0, which then goes through the same retry/default open error path naming the file. I prefer this to a separate stat check before the open, because the check then applies to the handle actually opened rather than to the path at an earlier moment. Putting it inside openRetrying also lets the error reporting and retry loop stay in one place. The memo open passes true. The other call sites, probably including openTableFile's path, need a look to decide what they should pass, and every existing caller has to be updated to the new signature.

The FIFO case needs care. If the file is opened for reading or writing in blocking mode, the open itself can hang before any type check runs. I will have to confirm how openMode is turned into open flags, and possibly open non-blocking or check the type before committing. A directory may fail the open already on some systems, and that failure should land on the same error rather than a different message.

The tests add a kNotRegular table covering symlinks to /dev/null, /dev/zero and /dev/full, a mkfifo FIFO, a directory made with makeDir, and a bound AF_UNIX socket. The socket has to stay bound for the length of the case, so BoundSocket returns a shared_ptr whose deleter closes the fd. It gives up and returns nullptr if the path does not fit in sun_path. A new test runs every case through ExpectOpenErrorShown, which pins down that the error appears on standard error, the run ends, and the table is unchanged.